TIFF files lose information on the way in and out. Grey images with alpha and 16-bit RGBA images are flattened to 8-bit RGB. Premultiplied (associated) alpha is read back with darkened colour. The orientation tag is ignored for most images. On writing, alpha survives only for 8-bit RGB. An RGBA export with four samples is written as CMYK. Two-colour palette images are saved as black and white. Alpha, depth, orientation and palette colours should survive both directions where the format allows, and libtiff warnings should appear in the debug log.

On the read side, the native pixel formats cover grey with one sample, palette, 8-bit RGB with three or four samples, and the 16-bit and CMYK cases further down. A grey image with an extra alpha sample, or a 16-bit RGB image with four samples, matches none of these, so it falls through to libtiff's RGBA reader. That reader produces 8-bit RGB, so 16-bit depth is lost. It also hands back premultiplied colour whatever the file stores, and the current loop copies that colour unchanged. Files with associated alpha are likewise copied raw on the native path. The orientation tag is only half handled: the RGBA reader is asked for ORIENTATION_TOPLEFT, which libtiff can only reach by flipping, and the native path never looks at the tag.

My plan is to add native handling for grey plus alpha at 8 and 16 bits, mapping to ie8g and ie16g, and for 16-bit RGBA, mapping to ieRGB48. Rather than keep listing formats, I want a count of colour samples for each native format, and alpha is present whenever the extra sample is alpha and spp exceeds that count. The 16-bit grey and RGB48 cases become one loop that strides by spp and takes the alpha sample after the colour samples. Alpha is stored at 8 bits, so a 16-bit alpha is rounded as (av+128)/257.

Unpremultiplying needs one helper. It returns zero when alpha is zero, rounds otherwise, and clamps to the maximum. At 16 bits, v*max stays inside 32 bits: 65535 squared plus half of alpha still fits. I apply the helper on the native paths only when the extra sample is EXTRASAMPLE_ASSOCALPHA. On the RGBA-reader path I apply it whenever the alpha is kept, because that reader premultiplies regardless of the file. For orientation, the cleanest option is to read TIFFTAG_ORIENTATION once, ask the RGBA reader for rows in the file's own orientation so that it does nothing, and then apply IEApplyOrientation to every bitmap at the end. Both paths then rotate the same way, and transposed orientations work, which libtiff's flips cannot do. MINISWHITE inversion has to happen after unpremultiplying, on the straight value.

On the write side, alpha is taken only when ospp is 3 and obits is 8. I want IEAlphaToWrite to choose the alpha channel up front, except for JPEG and fax. The 1-bit grey and CMYK branches then drop it. The 8-bit grey and 16-bit writers interleave the alpha after the colour samples, with 16-bit alpha widened by a*257. A palette image with alpha cannot keep its alpha as a palette, so the palette branch is skipped when alpha is present, and the image falls through to an RGB branch. CMYK is now chosen only when it is asked for, or when spp is 4 and the bitmap really is ieCMYK. With that, an RGBA request stops turning into SEPARATED. A two-colour palette at 1 bit is written as a 1-bit palette, packing the low bit of each index. The fax check must then also reject the palette photometric, because fax requires bilevel data. The ExtraSamples tag and the samples-per-pixel and line-size values have to count the extra sample. I still need to check where those are set before the row loop, and that they mark the alpha as unassociated.

Elsewhere, IEWriteSource needs direct conversions between ie16g and ieRGB48 so that depth is not routed through 24-bit rows. The PNG and JPEG 2000 codecs get the same debug logging of warnings. IEAlphaToWrite and IEIsTwoColourPalette live in the shared codec utilities.

Tests should round-trip 8-bit grey with alpha, 16-bit grey with alpha and 16-bit RGBA, checking depth and alpha values. They should read associated-alpha files on both paths and expect straight colour, including pixels with zero alpha. They should read an orientation that transposes, such as a rotated one, on both the native and the RGBA path and compare the results. They should confirm that a palette with alpha comes back as RGB with alpha, that a two-colour palette keeps its colours, that fax with a palette is refused, and that JPEG output carries no alpha.